The main dialog builds, fills and clears the status bar's identification pane itself. It loads the known-dump table, identifies the file or chip, runs the read diagnoses, writes the short text, tooltip and accessible texts, and keeps the Help > Details text. That logic sits in the dialog class, so it cannot be used or tested on its own. It also forces every caller to say whether the subject is a chip or a file. I want the pane to be a self-contained piece that owns all of this. The dialog should only tell it what to show. The pane, its tooltip and Help > Details must behave as they do today.

Today CQuarrowDlg creates a plain QLabel for the second status pane and gives it an object name and plain-text format. The constructor then picks a KnownDumpTable into m_knownDumps. It uses the context's table if one was given, otherwise BuiltInKnownDumps, and if neither works it shows a message box with kCantReadKnownDumps followed by the error. ShowIdentification takes the image, a Subject enum, optional file bytes and a layout. It clears the label, then calls IdentifyFile or IdentifyImage and runs DiagnoseRead. It picks a short text, which is the set name for a known dump, else the first diagnosis if there is one, else the identification's short form. It joins the sentences, sets the label text, tooltip and accessible texts, and keeps m_identificationDetails for Help > Details.

None of this needs the dialog except the menu item and the message box. The problem is where the code lives, not what it does: three includes, the Subject enum, three members and a forty-line function all concern one widget. I will move it into an IdentificationPane class that owns the label, the known-dump table and the details text. Its interface is UseKnownDumps(optional table, error out), Clear, ShowFile(image, bytes, layout), ShowChip(image) and Details.

I am dropping the Subject parameter. The code suggests keeping it and passing it through, but in practice it is redundant. The only file caller passes Subject::File together with the bytes, and the default is Chip with no bytes. So "has bytes" already means "file", and separate ShowFile and ShowChip calls make the subject explicit without a flag. One subtle case: the old code could in principle identify a file from its decoded image when bytes were null, and that can no longer be expressed. It was never used that way, so I accept losing it. ShowIdentification becomes a three-way dispatch: no image clears, bytes mean a file, anything else means the chip.

The dialog keeps the error message box, because showing dialogs belongs to the dialog through m_ctx.services. UseKnownDumps therefore returns false with the error text, and the caller does the MessageBox as before. The Help > Details menu item also stays the dialog's business. Instead of enabling it on success and disabling it on clear, I enable it exactly when the pane's Details is non-empty. That matches the old behaviour, since details were always non-empty after any identification attempt, even a failed one, because the header text was prepended. The pane has to keep that property: it must produce details for an error as well, and empty ones after Clear. OnHelpDetails reads Details from the pane. m_identifyPane becomes a unique_ptr, so the header needs a forward declaration of IdentificationPane.

The ownership needs care. The pane's label is parented to m_statusBar. So IdentificationPane is probably a plain object holding a QLabel pointer, not a QWidget owned by the status bar. Otherwise the unique_ptr and Qt's parent would both delete it. I need to check this in the new class. The label's object name, kIdentifyPaneName, must move along with it, because tests or styling probably look it up by name. The addPermanentWidget call moves into the pane's constructor. The includes for Diagnosis, IdentificationText and Identify leave this file in favour of IdentificationPane.h.

Tests for the pane on its own should cover several things. After Clear everything is empty. A known dump shows the subject prefix plus the set name even when there are diagnoses. An unknown dump with diagnoses shows the first diagnosis's short text. A failed identification leaves the short text empty but puts the error in the tooltip and in Details. Chip and file each get their own prefix and their own details header. A dialog test should confirm that Help > Details is enabled after opening a file and disabled after the pane is cleared, and that an unreadable known-dumps table still raises the error box.